Faults found while reading an exported case are turned into finished, translated strings at the moment they are found, and those strings are then pasted into larger messages such as "line N of import file X is wrong: …" or "cannot write case record …". The language is fixed too early, and the inner fault is plain text inside the outer message. Case-reading faults, record-validation faults and the import and write errors built from them should stay as phrases until they are shown, so that the whole message, inner part included, is rendered together.

Right now every check in the case-reading code calls Fault with a string that has already gone through Tr(...) or Fill(Tr(...)), and Fault throws a plain std::invalid_argument. ImportJsonLines catches that exception and passes e.what() into its bad lambda, which fills a second translated template. Normalise and RecordFault return std::optional<std::string> built the same way, and Invalid in the record-writing code takes a std::string and fills its own template around it. So each outer message ends up holding an inner message that was translated separately and early.

The cause is that std::string is the only thing that crosses these boundaries, so once Tr runs the source text and arguments are gone. My approach is for every fault to carry a Phrase built with Phrased(source, args...). A Phrase can be passed as an argument to another Phrased, which lets the bad lambda and Invalid nest the inner fault instead of concatenating text. Keeping std::string and translating only at display time would not work, because the arguments have already been filled in.

For the exception I want a small class, CaseJsonFault, that derives from std::invalid_argument and holds the Phrase, with a phrase() accessor. Deriving from invalid_argument means any existing catch of std::invalid_argument still catches it. For what() I pass SourceText(phrase), so what() now gives the untranslated source text rather than a translated string. The header comment on CaseFromJson needs to say it throws this type instead of describing a "short Chinese description". Fault changes to take a const Phrase& and throw the new class. ImportJsonLines then catches CaseJsonFault specifically and forwards e.phrase().

Other places need the same change. Normalise and RecordFault return std::optional<Phrase>, and every early return there becomes Phrased. Invalid takes a const Phrase&, so anything that calls it with a plain string needs a look, and so does every other caller of Normalise. The bad lambda takes a Phrase and gets the phrase from CaseFromJson, from Normalise, or a literal one such as the invalid-JSON or over-length-line message. I assume JournalError accepts a Phrase for its message because the new calls pass Phrased results to it, but I still need to confirm that constructor exists with that shape.

Some edge cases. The ternary in JsonField has to produce a Phrase in both branches, so each branch is its own Phrased call rather than a ternary inside Fill. Several faults have no arguments, such as "不是 JSON 对象" and "字段 id 不是 UUID", so Phrased must work with the source text alone. The nesting limit passes kMaxJsonNesting as an argument and the line-length fault passes kMaxImportLineBytes / (1 << 20), so numeric arguments must format the same way Fill did. Quoted(sourceName) is now a Phrased argument, and that also needs to keep working.

Tests should check that CaseFromJson on a non-object, a missing id, a non-UUID id or a badly typed field throws CaseJsonFault, that its phrase() has the expected source text, and that what() equals that source text. A catch of std::invalid_argument should still work. An import test should feed a bad line and check that the JournalError text includes the quoted file name, the correct line number and the inner fault, and that nothing was imported. The same check is worth doing for a Normalise fault such as an invalid verdict.